Adding a file to the zip archive mixes two jobs into one long routine: copying the file's bytes, and the bookkeeping that decides the entry name. That bookkeeping covers moving to "name (2)", "name (3)" and so on when the name is taken in this run, spotting that the same file was already added, and noting when an entry from the existing archive is being replaced. These rules should be usable on their own, so any other way of adding entries follows exactly the same naming and replacement rules. Archive output and results must stay the same.

Today TZipArchive::AddFile does the naming inline. It keeps a copy of the formed name and looks it up in S->RunNames. If the holder has the same TFileId (device and inode), it returns Duplicate with that entry name. Otherwise it tries NumberedName(formed, n) from n = 2 upward until a name is free. After a successful WriteEntry it puts the name and id into RunNames. If OldNames holds the name, it adds the name to Superseded and sets ReplacedOld.

None of this needs anything from AddFile except the id and the name, and it all works on TState fields. So I am moving it onto TState as two members. FreeName is const: it turns the name into the first free candidate and returns false when this very file already holds one, leaving the name set to that entry. Stored records the entry and returns whether it replaces an old one. I could instead pull out a single helper that does both steps. That would be wrong, because the name has to be reserved only after the write succeeds. Otherwise a failed write would block the name and make later files take "(2)". Keeping lookup and recording as separate calls keeps that order: AddFolders and WriteEntry still run between them.

AddFile keeps its own formed copy so that Renamed still compares the final name to the original. Assigning ReplacedOld from Stored's return value, rather than setting it only on a hit, gives the same result as long as the result starts out false, which it probably does. That still needs a quick look. The loop in FreeName ends because each step either returns or tries a new numbered name, and RunNames is finite. Any other place that adds entries should probably call these two members too, and I still need to look for those callers.

Tests should pin down four things. Two different files with the same name come out as "name" and "name (2)". Adding the same file twice reports Duplicate under the name it already holds, including when that is a numbered name. A failed write does not reserve the name. Replacing a name from the opened archive sets ReplacedOld and marks it superseded, while a new name does not.